The shell spells "a value or an error text" several ways: CommandResult here, net's CommandOutcome, the optional error string from createWindow, and ad hoc structs in the credential code. Callers keep translating between them by hand. Give the shell one common shape for these results so commands pass them straight through.

Right now CommandResult is its own struct. It holds a json value and an optional error string, with ok(), success() and failure() helpers. net::CommandOutcome is nearly the same type, so registerBridgeCommands unpacks one and rebuilds the other field by field. WindowBackend::createWindow returns an optional string that means "error if set". The credential code has a private Prepared struct that carries either an entry or a failure. I want one shared Outcome template in a common shell header and make CommandResult an alias of Outcome<nlohmann::json>. I keep the name so the command tables and their callers don't change. This only works if Outcome offers the same success() and failure() statics and ok(), plus value() and error().

Once that's in, net's dispatchCommand can return Outcome<nlohmann::json>, and the bridge code just moves it through. createWindow becomes Outcome<void>, so GtkShell, the window commands and probably any test fakes all need updating. The credential prepare and the store's open and read calls also move onto Outcome. Two things need care: success() with no argument must still give a null value, and a failure must keep its text word for word. Tests should check both, and that the error texts the page sees don't change.